Writing a large file in big pieces stays out of the block cache only while the blocks already lie on the medium. When an image grows, the appended blocks go through the cache one by one. They push out what the cache holds, get copied in and out again, and reach the medium in cache-sized pieces. Appending past the end should take the same direct path. The result must be identical: the medium, including the 0xFF filler before the new data, and the checksum should match per-block writes followed by a flush.

Today WriteBlocks builds a direct run only from blocks that are below m_highWaterMark, not cached, and wholly on the medium, meaning their end is at or before GetSize(). Every block past the end falls back to the per-block path. WriteOut is the only place that handles a gap. It seeks to the current end and writes 0xFF in kFillChunk pieces up to the entry's offset. A direct write beyond the end needs exactly that, so I'll move the logic into a SeekToWrite helper. WriteOut and WriteRun both call it, and the filler stays in one place.

I want a run to be uniform. Either every block is wholly on the medium, or every block starts at or beyond its end. The first block decides which kind, and I pass that to WriteRun as fresh. A fresh run has no old bytes to read, so WriteRun skips the read it otherwise does for the checksum sums. Doing this could mean reading nothing for part of a mixed run, which is messier than simply ending the run at the boundary. A block that straddles the end matches neither test, so it still loads as before. mediaEnd is re-read each time round the loop, because a run just written moves the end. The run > 1 condition and the read-only check stay as they are. I still need to look at how WriteRun's failure return and checksum update behave when fresh is set.

Tests should write a multi-block run starting past the end with a gap before it. They should check that the gap reads 0xFF and that the data and checksum match WriteBlock of each plus a flush. They should also cover a run that begins exactly at the end, a block crossing the end, a request that spans the end and so splits into two runs, and that no cache entries are created.